An assembly whose output is the executable of a program that is running at the time fails on POSIX systems. The run opens that file for reading and writing, and deleting it as a stale output is refused with "text file busy". Rebuilding a tool while it runs should work, because the output replaces the file and never writes into it. A write-protected file must still be refused, on both POSIX and Windows. Separately, when the current directory has been removed, relative names quietly resolve under "/". The run should report "Current directory not found" for such a name instead.

Today `open_file` in `OpenMode::update` opens the existing file `O_RDWR`. On a running executable that fails with ETXTBSY. `delete_file` asks `faccessat(W_OK, AT_EACCESS)` first and treats every failure except ENOENT as a refusal. A busy executable also answers ETXTBSY there, so it is refused as if it were write-protected. Yet the file is never written in place: the output goes to a temporary and replaces the target. The write access is therefore never needed. What matters is only whether this user may replace the file.

So I will turn the update mode into a `replaced` mode that opens read-only. I will put the protection test in one place, `may_replace`, that both opening and deleting go through. It accepts success, ENOENT (no file, nothing to protect) and ETXTBSY, and records any other error for `last_error()`. On Windows the same test is the read-only attribute check, which is lifted out of `open_file` and applied to every non-read mode. I prefer this to keeping read-write access and special-casing ETXTBSY at open time, which would still try to open a running binary for writing. Callers that used `update` probably need a look, and the header comment has to describe the new mode.

For the directory, `full_path` now falls back to "/" when `getcwd` fails, which gives a believable but wrong path. I will have it return the name unchanged in that case. I will add `current_directory_known` so the name-completion code can report error 305 before resolving a relative name. Absolute names must still pass. Tests should pin down four cases: writing over a running executable succeeds; a non-writable file is refused for both opening and deleting, with the reason kept; a missing file is fine; and a relative name inside a removed directory reports the error rather than landing under root.